The editor's `settings` command treats every key the same. A secret such as an API_KEY is printed in full when a section or key is listed, when it is echoed back after saving, and inside the error message when a value is rejected. Today it can only be set by typing it as a command-line argument, where other users of the machine can see it. Secrets should never be shown in output. It should be possible to supply a new value from standard input, an environment variable or a file. Address-like values should be checked before anything is written.

Right now `PrintField`, the single-key read in `SettingsCommand` and the confirmation line in `SetValue` all print `host::PropertyToText` straight through. The "not a valid value" error in `SetValue` also quotes the rejected `value` verbatim. The only source of a new value is `arguments.Value`, the third positional argument. A key like `API_KEY` therefore leaks in three places, and it has to pass through the process command line to be set at all.

For output, I want one helper, `Shown`, that every listing path calls. It uses `IsSecretKey(property.Name)` and `Masked` from a new SettingValues header to decide whether to mask. Routing `PrintField`, the one-key read and the post-save echo through it means no path can forget. The error message in `SetValue` also needs masking, because a mistyped secret is still a secret. I could mask inside `PropertyToText` itself, but the config writer calls that to produce the stored text, so the masking has to stay in the printing layer here. I also call `CheckValue` before the type check, so address keys like `Host` get a specific reason, and I return `ExitUsage` before anything is saved.

For input, `NewValue` picks the source. It reads an environment variable named on the command line, or the first line of a file. For a secret key, a `-` value reads the first line of standard input. `-` is honoured only for secret keys, so a plain string setting can still be set to a literal dash. When a secret does arrive on the command line, I still accept it but warn on stderr. I flush stdout first so the two streams do not interleave oddly.

`FirstLine` strips one trailing `\r`, so files written on Windows do not store a carriage return. It returns nothing only when `getline` fails and gives no characters. An empty file or closed stdin is then an error, while an explicitly empty first line is a real empty value. A missing environment variable and an unreadable file each print their own error, and `SettingsCommand` maps a failed `NewValue` to `ExitUsage`. The "show the value" branch has to change: it now runs only when there is no `Value`, no `FromEnv` and no `FromFile`.

Outside this file, `FSettingsArguments` gains `FromEnv` and `FromFile`, and `main` registers `--from-env` and `--from-file` as mutually exclusive. `main` also rejects either flag when a VALUE is also given or when no KEY was named. The config writer should write the user file owner-only and through a temporary rename, since it will now hold keys. The test module's settings struct gains `Host` and `API_KEY` fields to exercise all of this. The test harness must feed a chosen input file instead of `/dev/null`.

Tests should cover several cases. A secret piped through `-` is saved to the ini, and no part of it appears in stdout or stderr. The environment-variable source behaves the same way. Bad addresses (`not-a-url`, `ftp://…`, `http://`, and a trailing slash after a port) exit with status 2, give the expected reason and leave the ini absent. A full https address with a path is accepted and stored unchanged.